The same edge-pixel table is defined twice, as identical copies of `EdgePixels()`: once in the D3D9 raster tests and once in the software alpha-row kernel tests. This is every channel byte at 0, 1, 254 and 255 over mid grey and over opaque grey, plus opaque and clear black and white. The copies can drift apart without anyone noticing. Both test suites should draw from one shared definition so they keep checking the same channel edge cases.

Today the raster test file defines a free function `EdgePixels()` in its own namespace. It returns a vector that starts with opaque and clear black and white. For each of the four bytes and each of the values 0, 1, 254 and 255, it adds that byte over mid grey, and for the three lower bytes also over opaque grey. `EdgeSurface` rotates this table across each row of the sheet, shifted by one per row plus `turn`, so every edge pixel lands in every lane. The alpha-row kernel test holds a byte-for-byte copy of the same function and comment. Two copies means a fix or extension to one quietly leaves the other behind. Then the raster path and the software kernels would be checked against different inputs while both claim to cover "the edges".

I'll move the function into a shared test support header, `support/edge_pixels.h`, under `qz::testing`, and keep the comment with it. Both files then include that header and call `qz::testing::EdgePixels()` with the namespace spelled out. That keeps it clear of the local `plat::raster` and `qz::blit_test` scopes. Keeping the body unchanged matters. `EdgeSurface` indexes modulo `edges.size()`, and the kernel test walks lanes over the same set, so any reordering or change in count would shift which pixel sits in which lane. The build files probably need the new header or its source added to both test targets, which I still need to check. The existing tests need no new assertions. Passing them unchanged shows the shared table matches the old copies.